The encrypted credentials file recovers only from a sealed file that fails to open. If the key file is empty, cut short, the wrong size, not a regular file, or missing while the sealed file is present, every write is refused for good. A very large file or a FIFO at either path is read without limit or can hang the reader. Either broken half should put both aside together under one suffix, never overwriting an earlier set-aside, and start fresh. Oversized files should be refused. Any other read failure should stay an error.

Today readWhole opens the sealed file with O_NOFOLLOW and reads until end of file, with no upper bound. A FIFO at that path would block the open. key() reads the key file, and it makes a new key only when there is no key file and no sealed file. So a sealed file whose key is gone, or a key file that is empty or the wrong length, leaves the store refusing writes permanently. The documented recovery covers only the sealed file. It also says nothing about what happens when a set-aside name is already taken.

I treat the two files as one unit. Whenever either cannot serve, both of those present are renamed under the same "unreadable-<date>-<time>" suffix. If that name is taken, I add "-2" and count up, using a rename that never replaces, so an earlier set-aside is never lost. The log line names the paths and never a secret. I bound reads with a header constant of 1 MiB, since the file holds only a password, an auth id and token, and small per-payment secrets. Past the bound, the file is set aside unread, and a write that would exceed it is refused. Opening with O_NONBLOCK and then checking fstat for a regular file handles FIFOs and devices. A read that fails for another reason, such as an unreadable folder, stays an error and moves nothing, because that failure is not proof the data is bad. Reads should also retry on EINTR. I also need to update the header comment.

Tests should damage each half in turn and check each outcome. The damage cases are a flipped bit, a cut or empty file, a non-sealed file, an oversized file, a FIFO, a short, long or empty key, and a missing key or missing file. Each time, both files should move under one matching suffix, reads should come back absent with no error, and new writes should work. Because the names carry the time, the test needs a manual clock to check repeated suffixes.